The space and plane pushover reports each have their own copy of the same job: read every pile back from the scratch file, fold it into the table's minima and maxima (pile-top values, or effects with their depths), then print. The plane driver also repeats the "per-pile report, then extreme tables" sequence by hand. The copies can drift apart, so the two reports could disagree on what a point's table holds. Both should share one path and behave the same: a scratch file that does not read back whole still prints nothing.

Today PTTAB (space) and PGRPT2 (plane) each open the scratch file, read piles 1..NPIL, and then branch. For pile-top tables they pull N values of record 3 or 4 and pass them to MNMXLC. For effects tables they take either the vmin/dmin or the vmax/dmax columns, set the units lead, and call PTMNMX. Both close the file and return false on a short read before any line is written. The only real differences are the read dimension (PGRPT2 passes 2, PTTAB takes the default, probably 3) and how the minimum/maximum choice is spelled (IQ == 1 against WHICH == 1). ENVEWR2DP likewise chains pushover_regions and pushover_extremes itself.

I will declare pushover_table_piles next to PTMNMX, taking plain flags (EFFECTS, LOWEST) plus REC, N and READ_DIM rather than KIND/IQ or KIND/WHICH, so neither caller's encoding leaks into it. It keeps the read-everything-first contract and hands back ISTAT and LEAD. LEAD only changes on effects reads, so the caller's blank default of five spaces still holds otherwise, and with NPIL 0 nothing is folded. Ties still keep the lower pile because PTMNMX and MNMXLC stay as they are. I will also declare pushover_point_tables, which runs regions and then extremes into a callback that receives the piles, the all-axial flag, the columns, the print level and a status word. ENVEWR2DP then only supplies PGRPT2. It still needs the level the tables used for its hinge list, so its callback records that level.

A test should compare the space and plane tables, both pile-top and effects with minimum and maximum, against their current output. It should check that a truncated scratch file prints nothing and sets the status. It should also check that the plane path reads 2 dimensions and the space path 3. I still need to confirm that the default dimension in scratch_read_pile really is 3.